A progress bar that moves every millisecond makes the line writer wake up and write for almost every step. That wastes the writer thread, and the thread moving the bar spends time formatting positions nobody reads. Output for a fast bar should be paced to a bounded rate. The connecting-window test, which now expects to see every step, has to accept that paced output can skip steps.

Today the thread moving the bar formats each progress line before handing it to the LineWriter. An unwritten progress line of the same control is replaced by erasing it and pushing the new one, and the writer is woken on every put. A bar moving a thousand times a second therefore costs a format and a wake-up per step. I want writes at least `write_interval` apart. A line after a quiet spell goes out at once, and a flood gathered during a pause goes out in one write. Progress state is kept as a small struct and only turned into text when it is written. Producers wake the writer only when it is idle. The last line must still end a pause, so it does not wait.

Pacing means a driver can miss steps, including exactly 100 and exactly 0. So the hanging-device test can no longer wait for a 100 followed by something lower and then demand the last value be 0. It should wait for any drop in position. Before the drop the positions must still strictly increase. The value just before the drop must be near the top (at least 95) and the value after near the start (at most 5). That pins down wrap-around behaviour without depending on every step being written. The comment on the test should say that paced output may skip steps.